Converting many files is slower than it should be because, after every file, the tool fully decodes and parses the statistics the add-in hands back, even when nothing needs them. The lines should be read only when a statistics file was requested, and the error message only when the conversion failed. This cuts per-file overhead on large batches.

Today `read_statistics` always does the same work after each file in `run_convert`. It takes the byte array from the variant, turns it into lines with `IniBytesToLines`, then loads a `TStatistics` through `TIniSerializer` to pull out the error and message. That decoding and parsing is most of the client's work per file. Yet the lines are only needed when `args.statistics_file` is set. The message is only needed when `com::failed(hr)` is true or `result` is non-zero.

I'll pass two flags from the call site and return early. If neither is wanted, return an empty `FileStatistics` before touching the array. If only lines are wanted, return right after splitting. I keep the message path needing the lines, since the serializer parses from them. An empty message still falls back to the generic text on failure, so skipping the parse on success changes no output. It still needs a look whether anything else reads `stat` fields on success paths. A test should pin down that the statistics file still gets written, that failure messages still appear, and that a clean run with no statistics file never parses.